Modelling the lines of sight in the time-dependent velocity and density models (mkvmodeltd_in, mkgmodeltd_in) runs one line after another, so a large set of observations takes a long time. The lines are independent of each other, so they should be shared out among OpenMP threads. Nothing else may change. The model values, the weights and the console text, including the count of floored densities, must be bit-for-bit the same for any number of threads. A line with a bad map sample must still stop the run exactly once, with the same message a run in order would give.

Today mkvmodeltd_in loops over the lines of sight n = 1..nlv. For each line it calls sample_or_stop, which samples the density map at the NLOSW points into a `sample` buffer declared once at function scope. If any point comes back as badr4, it calls util::say with "E", "BadMap", which stops the run right there. It then floors negative densities to kDensityFloor, counts them in nbelow and writes wv.wtij. A second loop does the same for the velocity map.

Each line only reads its own columns of los and writes its own column of wtij, so the loop is a natural fit for a parallel for. Three things block a plain pragma, though. The shared `sample` buffer would race. The increments of nbelow would race. And the stop would happen inside a worker thread: several threads could each hit a bad line and print the message more than once, or a line other than the first could win.

For the parallel loop I give each iteration its own sample array, and I make nbelow a `+` reduction. Since it is an integer sum, the total is exact and independent of the split. Instead of stopping inside the loop, a sampler returns false on a bad value. The line number then goes into a shared first_bad through a small named critical section that keeps the minimum, and the iteration continues to the next line. After the loop, if first_bad is at most nlv, util::say is called once with the same message. I considered keeping sample_or_stop and wrapping its stop in a critical region. That still stops from a worker and does not pick the lowest line, so deferring the stop is cleaner. The floating-point work for a line stays inside one iteration in the same order, so wtij should keep the same bits. The velocity loop gets the same treatment and shares first_bad. A bad density therefore stops the run before the velocity loop even starts, as before. mkgmodeltd_in probably needs the same rework, and I still need to check how its stop and its wtp writes are organised.

Edge cases: several bad lines must still yield a single message, and a bad density must report the density message, not the velocity one. Floored points must be reported with the same count whatever the thread count. With schedule(static) and lines skipped after a bad sample, the outputs of skipped lines do not matter, because the run stops.

The tests need `<omp.h>` so they can set the thread count and restore the previous omp_get_max_threads afterwards, since a leaked setting would affect later tests. The test target probably also needs OpenMP linked, and I still need to check the build for that. The line placement and the outflow smoothing get the same kind of comparison in their own tests.

The first test builds 7 lines whose xlon, xlproj, xctpr and dfac vary by point and line. Its maps vary from cell to cell, with density -20 on one latitude row so that some points are floored. It runs both models with 1 and 3 threads and compares vmod, gmod2, gmwti, wtij after each model, wtp and the console text exactly. It also checks that "below zero" appears, so the floor path is really exercised. The second test puts a bad density in one map cell, runs mkvmodeltd_in with 3 threads and 4 lines, and requires the stop to print exactly one "%MkVModeltd-E-BadMap, Bad density in MAKE_VMODEL" line.